The run loop tells wall clock change handlers only that the wall clock was set, not how far or in which direction. Observers that plan by the wall clock need both to act as cron does: a small set forward should run the planned times it skipped, a set back should not rerun what already ran, and a large set should count as a wake or a fresh start. Sets under a second also go unnoticed today. The loop should report the total size and direction of the sets, catch small ones without false alarms on a busy machine, and be testable without setting the machine's clock.

Today `detectClockSet` reads `wallAgainstBoot()`, which is the realtime clock minus the boot clock, and compares it with `lastWallAgainstBoot`. If the two differ by more than `kClockSetTolerance` (1.0 second), it bumps `clockChanges`. The difference itself is thrown away. `setWallTime` on the test clock replaces `testWallNs` and bumps the same counter. A handler therefore learns that something happened but not how much, and cron-like planning cannot tell a two-minute correction forward from a day back.

I will keep a running sum, `wallSetTotal`, with forward positive, and add `now - lastWallAgainstBoot` each time a set is detected. I prefer a sum over a "last set" value. An observer that keeps the total it last saw gets the combined size of every set since then, even if several sets arrive between its readings and whichever reader comes first. On the test clock, `setWallTime` adds the difference between the new and old `testWallNs`. `sleepFor`, `pauseFor` and `advance` leave the sum alone. The public reader calls `detectClockSet` under the mutex, so a planner that runs before the next turn already sees the set.

The one-second tolerance was a guard against reading jitter. It is too coarse: the boot and wall clocks tick at the same rate, even while a time service slews them, so only a set moves one against the other. I want 0.01 seconds. At that size, a thread preempted between the two reads would look like a set. So I bracket the wall reading between two boot readings and accept it when they lie within a tenth of the tolerance, subtracting their midpoint. I retry until that holds, stopping after the ninth attempt so a starved thread still returns a value.

An edge case: `lastWallAgainstBoot` moves only when a set is detected, so noise below the tolerance is never counted on its own. When a later set is detected, the sub-tolerance drift that has built up since the previous set is folded into it. That makes the reported set measure from where the last set left the clock. Setting the real clock needs root, so the reader becomes a `std::function` that tests can replace. Replacing it is allowed only on the system clock and throws `logic_error` otherwise. Passing an empty reader restores the default. Installing a reader re-reads the baseline, so the swap itself never counts as a set. The header needs both declarations, and the observers that plan by the wall clock probably need a look so they consume the size.

The tests should pin down several things. On the test clock, sets of a second forward, ten minutes back and a day forward come out with exact sizes and one notification each, while sleep, pause and running time give zero and no notification. On the system loop with an injected reader, a millisecond of noise is ignored and then carried into the next set (−599.999). The real clocks should show no set across many busy turns.